The conduit layer's shared bookkeeping is private to single source files: the send/receive counters, the "not in open state" error, recording a datagram's sender, and the out-of-range handle check in ipc_condStat. Other entry points, such as ipc_setUdp and the tcp paths that ipcdump now uses, need the same behaviour. Each conduit operation should count results, word errors and refuse bad handles the same way.

Right now countSend, countRecv and notOpen sit in an anonymous namespace next to ipc_send, ipc_recv and ipc_close. The sender bookkeeping (inet_ntop into sockAdrStr, reformatted only when the address changes or the text is empty, then sockAdr and fromLen) is written inline in recvParts. The check that refuses a handle other than -1 outside 0..IPC_MAX_CONDUITS is inline in ipc_condStat. Any other file that needs this logic would have to copy it, and the copies would drift in counters and message text. I'll give each piece an ipci name and declare it in the internal header: ipciCountSend/Recv, ipciNotOpen, ipciNoteSender and ipciEntryInRange. The code stays in its current files, and the anonymous namespace moves down to cover only dropTimer and what follows it.

The behaviour must stay exactly as it is. The range check uses > IPC_MAX_CONDUITS, so the limit itself is still accepted. -1 and a null pointer still go on to ipciEntry with true. A failed inet_ntop still leaves sockAdrStr empty. ipc_setUdp probably needs to switch to ipciEntryInRange, and I still need to check how it looks up handles today. Tests should pin the "conduit out of range %d" text from ipc_condStat, the pass, timeout and fail counters on send and recv, the not-open message, and sockAdrStr after datagrams from two different senders.